The Zernike test file does not match the project's formatting style. In the `fringe` reference function, every `case` label of the switch has its `return` on the same line. In the `EachTermAloneIsRecovered` test, the `SCOPED_TRACE` message is wrapped in a way the formatter would not produce. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, which clutters reviews and hides real edits. The file should be brought into line with the formatter's output so it stays stable. Behaviour and the tested expressions must not change at all.

The `fringe(k, r, t)` helper evaluates the Fringe-ordered Zernike polynomial with index k at radius r and angle t. It precomputes powers of r, from r2 up to r12, and switches on k. Each case from 1 to 36 currently returns its expression on the same line as the label. The `default` branch returns the radial polynomial 924 r^12 − 2772 r^10 + … + 1. In the recovery test, the `SCOPED_TRACE` builds a message from the term index, the axis flag and the half-pupil flag. That call is currently broken after `axis_on` with a deep continuation indent.

Nothing is wrong numerically. The problem is that the layout is not what the project's formatter produces. The formatter probably disallows short case labels on a single line, so it puts each `return` on its own line under its label. It also prefers to break the stream expression right after `testing::Message()` and align the `<<` chain beneath it. Running it locally therefore rewrites these regions every time, and that noise then shows up in unrelated changes.

I could suppress the formatter around the switch, since a compact table of one-liners is arguably easier to read when comparing the polynomials by eye. But a formatter-off island is one more exception to maintain, and the rest of the project follows the tool. It is simpler to accept the tool's output and make the file idempotent under it. So I will reformat the file rather than reconfigure anything.

The main risk in reflowing 37 return statements is an accidental edit to a coefficient or a swapped `cos`/`sin`. Those expressions are the ground truth that the fit is checked against. I will keep every expression character-for-character identical, including the `default` branch and the `std::cos(n * t)` / `std::sin(n * t)` pairing for each adjacent pair of indices. The `SCOPED_TRACE` message has to keep the same pieces in the same order, "term ", k, " axis ", axis_on, " half ", half, so failure output reads the same. The rest of the test, from the half-pupil skip through the `fill` call and the `zernike_fit_wavelength(0, 37, …)` assertion, stays as it is.

No production code is involved, and no other files need to change for this. It is worth checking whether other test files have the same drift. If they do, they can be handled the same way, but separately.

No new test is needed, because the existing one is the check. `EachTermAloneIsRecovered` loops over each term, axis setting and half-pupil case. It fits a single scaled term and asserts that the fit returns 0 and recovers the coefficient. It should pass exactly as before, which confirms that no expression changed. Running the formatter again afterwards should produce no further changes to this file, and that is the real acceptance criterion here.